The deck controller's tests configure it by writing process-wide statics such as the LX1, recon, clipboard, stop-on-exit and server-address flags on core::Ravlin. Each fixture then has to reset those globals before and after every test, or one test's settings leak into the next. The controller should take its configuration per instance, so that tests can set up each controller on its own and these shared flags stop coupling tests together.

Today DispatcherTest's makeVcr sets core::Ravlin::lx1 and core::Ravlin::recon, then builds a LocalVCR from the deck, 2001 and false. The comment says the controller copies the flags when it is built. SetUp and TearDown both call resetGlobals so one test's flags cannot reach another. GetTCRepliesWithTheLastTimeCodeRead calls resetGlobals again just to get a default controller. The other fixtures do the same: ScriptRunner, CommandServer with serveraddress, LocalVCR with useclipboard and stoponexit, and the simulator tests.

I plan to pass a core::Settings value into the LocalVCR constructor in place of the 2001 and the lanc bool. I could keep the globals and only tidy the resets, but that leaves the hidden coupling in place, so I prefer the value. Each fixture then fills in its own Settings, and the resets can go. The default-settings test just passes core::Settings{}. In the command server test, the bad-address case now needs its own LocalVCR built from the changed settings, because the address now lives in each controller's settings. The LocalVCR constructor and the other code that reads these flags probably all need a look too. The tests should still check LX1 and recon behaviour through the settings passed in.